The map benchmarks repeat the same scaffolding in several places. The loop that applies a ray set round and round to a built-in map and counts calls as items is copied. So are the temp-file naming in /tmp, the step that writes a filled map to a file before timing reads, and the cell-count arithmetic. The copies have already drifted: each file names its temp files its own way. I want this boilerplate in one shared place, so the benchmarks stay consistent and new ones are short to write.

Today BM_MarkReading, BM_MarkPeerReading and the octomap comparison's BM_Ours each build an OccupancyMap from builtInMap and step through a power-of-two ray vector with a mask. Each calls markReading or markPeerReading under DoNotOptimize and sets items to iterations. The file benchmarks each define their own benchFile, one as "/tmp/bench_map.<pid>.ppm" and another as "/tmp/bench_vs_netpbm.<what>.<pid>.ppm". The read benchmarks each fill a source map and write it before the timed loop, and the netpbm file keeps a private cellCount. I'll move all of this into the shared support header beside makeRays and fillMap. That header then has to include map_file.h for writeMapFile, and the bench file can drop its own include.

applyRays takes the update as a plain function pointer with the signature markReading and markPeerReading share, bool(OccupancyMap&, const ArPose&, const ArPose&). A template would also work, but a pointer keeps the header simple. The indirect call may add a little per-item cost, which is probably worth checking when comparing against old numbers. BM_MarkPose takes a single pose, so it keeps its own loop. The mask assumes the ray count is a power of two; every caller passes 1 << 16, and I'll say so in a comment. writeFilledMap only prints to stderr on failure, because the read loop reports an error anyway. File names stay unique per process through the pid, so runs in parallel don't clash. A check should show that item counts and per-call results are unchanged, and that no temp files are left behind.